When drawchk is run from a scheduled task set to run whether the user is logged on or not, a mistyped batch word (anything other than the batch command) makes it open its window. That window sits in a window station no one can see, so the task hangs and waits for a user for days. On the Qt side it can abort instead. Run from such an unseen session, drawchk should end at once. It should exit with a distinct status, 3, write a short message to standard error, and leave no files behind in its folder.

Right now both entry points, wWinMain on Windows and main for the Qt build, check IsBatchMode on the argument text: wWinMain on the raw command line, main on argc and argv. Anything that is not batch mode goes straight to the window: Form1::Run or RunWindow. Whether anyone can see that window never comes into it. Under the Task Scheduler's "run whether logged on or not" the process gets a non-interactive window station, so the form opens invisibly and waits for input that never comes. Batch mode itself is fine, because it is decided before any window code loads.

My plan is a check, WindowCanBeSeen, placed after the batch test and before the window is built, plus a fixed kNoScreenMessage written to stderr. The exit code joins the batch statuses, so I am widening BatchStatus into an ExitStatus enum with kNoScreen = 3. Callers already branch on 0, 1 and 2, and keeping 3 in the same enum stops it from clashing with those. I would rather refuse early than try to detect the hang later or add a timeout. A timeout would still leave the task running for a while, and it would hit real interactive users too. On Windows I write with WriteFile on the STD_ERROR_HANDLE handle, since a GUI subsystem program has no C stdio set up. The console main uses fwrite to stderr.

The test has to reproduce the unseen station for real. RunProgram gains an optional desktop argument ("station\\desktop") that goes into STARTUPINFOW::lpDesktop. It is taken by value so that data() gives the mutable pointer that field wants. Existing callers keep the default, which is empty, and behave as before. In the test I create a window station named DrawchkTask and switch to it briefly, so that CreateDesktopW makes "Default" inside it. Then I switch back to the interactive station before anything else, close the handles after the run, and assert on the results.

The test pins down three things: the process exits within its 20-second deadline instead of lingering, the status is exactly 3, and the folder still holds only drawchk.exe and keno.old. The argument "frissit" stands in for a mistyped word. A sample keno.old is there, so nothing about a missing draw file can explain the outcome. The existing window-opening test still needs a real display.